The include guard in the hand-made CSV-to-EDI map fixture header still carries an old name, TOVI_TRANSP_MAPFIXTURE_TESTUTIL_H_, which no longer follows the header's current place and name. The guard should match the header's location so the naming stays consistent and predictable.

This header holds hand-built map fixtures in the transp::fixture namespace, such as OrderGroups, for tests, fuzzing and benchmarks. Its guard macro, TOVI_TRANSP_MAPFIXTURE_TESTUTIL_H_, encodes a transp/mapfixture_testutil style path. The header probably now lives under a testing area as map_fixture, so the guard name misleads anyone reading it. It also risks two different headers picking the same macro if another file later takes the old path. I want the guard to be TOVI_TESTING_MAP_FIXTURE_H_, derived from the path like the project's other guards probably are.

The fix changes only the #ifndef/#define pair and the trailing #endif comment. The #ifndef and #define must agree, or the guard silently breaks. The includes, namespace and fixtures stay the same. I still need to check that nothing else tests or defines the old macro, and that includers use the new path if the file moved. Compiling any target that includes the header twice, directly and indirectly, is enough to confirm the guard works.